The status-flag table in the JSON `Status` helper is laid out one pair per line, aligned far to the right. This doesn't match what the project's formatter produces, and nearby test code has the same drift. Reformat it to the formatter's style without changing behaviour.

`Status(int32_t)` builds an array of `std::pair<int32_t, const char*>` pairs. It maps each bit, from `stReadError` through `stExpansionLimit`, to a name, then pushes the name of every bit set in `status` into a JSON array. The initializer currently sits one pair per line, hanging under the opening brace. The formatter probably wants the brace list broken after `{` and packed two pairs per line with aligned columns. The formatter also reflows the lambdas and `INSTANTIATE_TEST_SUITE_P` values in the reader tests, so I am touching only layout here.

I could hand-tune the alignment, but then the next formatter run would just churn it again. Letting the tool's output stand keeps diffs quiet. What must stay fixed is the order and content of the eight pairs, because the loop pushes names in table order. The existing tests that compare the status JSON should pass unchanged, and that is the check I rely on.